The MorphSeg network code still uses its own naming where the neighbouring char-level models have moved to a common pattern. Its input struct is called "sizes," while the tokenizer names the equivalent type a network configuration. Its weight table also repeats the "missing MorphSeg tensor: " prefix as a string literal, even though that text already lives in the model's shared wording. I want MorphSeg brought in line with the other models: the network takes a network configuration, and the missing-tensor prefix has one source. Behaviour and error messages must stay exactly the same. This keeps the models easy to compare and stops the two copies of the message drifting apart.

Today the MorphSeg network is built from a ModelBundle and a MorphSegSizes struct. That struct carries the source and target vocabulary sizes, the embedding and hidden widths, and the layer count. State::declare reads those fields to declare the embedding, the initial hidden and cell tensors, the bidirectional LSTM, the reduce layer and the classifier. The State constructor hands the weight table the literal "missing MorphSeg tensor: ", while the TensorDeclaration gets kWording, whose first entry holds that same prefix. So the prefix is spelled out twice. The tokenizer network already takes a TokenizerNetworkConfig and has the same duplication, so the cleanup belongs to both.

I'm renaming the struct to MorphSegNetworkConfig in the header, the network source and the plan that fills it in. I'm keeping the fields and their meanings unchanged, so only the type name and parameter name move. One catch: declare already has a local nn::LstmConfig called config. Once the parameter is also called config, that local would redeclare it in the same block, so I'm renaming it to lstm_config. I'm not doing a blind rename here, because redeclaring the parameter's name in the function's outermost block is ill-formed and would not compile. After the rename, every read of the parameter, including the source size for the embedding shape and the target size for the classifier, has to resolve to the network configuration. The header's comment about checking tensors "against the sizes" should also say "configuration".

For the prefix, the weight table now takes kWording.missing instead of its own literal. I'm using kWording because it is already the model's single statement of its refusal texts. The alternative was to add another named constant, but that would just create a third copy. The tokenizer's State gets the same change. The tokenizer's declare also spells "embeddings.weight" in several places, including inside a deferred then lambda, and naming it once there is a small consistent tidy-up. The LangID and MorphSeg plans are also moving to a shared positive-config helper, which belongs to the same alignment effort. The exact message those refusals produce still needs a look, to confirm it is unchanged from before.

The messages must not change. A test should load a MorphSeg bundle with a tensor removed and assert that the error text is still the "missing MorphSeg tensor: '<name>'" wording. It should also check that a bundle with a misshaped classifier or embedding still gets the unexpected-shape refusal for the right name. That last check would catch a wrong config being read after the rename. A well-formed bundle should still load and segment as before.